zop only works well when the installer modules sit right beside the zop binary, as they do in the build folder. In an installed layout, with zop in bin/ and the modules in share/zopkit/, it should still find them. Modules next to zop should win over share/zopkit. `zop --version` should say, for each module, which path it will use and whether that file is next to zop, installed, or not found. When no module exists, `zop sfx` should fail as an unopenable input and point the user to `--module`. Building an installer must never alter the module file it reads.

The existing test, VersionSaysWhereTheModulesComeFrom, runs the zop from the build tree. It only checks that `--version` prints a "32-bit module: " line and mentions "zopsfx64.exe (next to zop)". That is all the build tree can show, because the modules there always sit beside the binary. It says nothing about a packaged install, and nothing about what happens when the modules are missing. So the lookup order and the three states it can report are not pinned down at all. I want one test that builds each situation on purpose.

I'll replace that test with ModulesFoundNextToZopThenInShare. It copies the built zop into a temporary tree with bin/, share/ and share/zopkit/, marks it executable, and runs it through RunProgram instead of RunZop, so the lookup starts from the copied location. The test then checks three stages in turn. With nothing present, `--version` names `<dir>/bin/zopsfx64.exe (not found)`. Reporting the path beside zop in that case seems the most useful hint, since that is where the module would win. `zop sfx --win64` must then exit with 6, which the usage text defines as "an input (module, script or path) could not be opened", and stderr must mention `--module`, so the user learns how to pass one by hand. With only share/zopkit/zopsfx64.exe present, the 64-bit line must read "(installed)". The 32-bit line must still read `bin/zopsfx32.exe (not found)`, which proves each module is looked up on its own. A real `sfx --win64` build must also succeed there, and `zop t` on the result must pass. Finally, with a copy placed in bin/, the line must switch to "(next to zop)", so the precedence is settled.

I check full paths built from dir.path(), not just suffixes. That catches a lookup that resolves share relative to the working directory instead of relative to the binary. Comparing exact paths assumes the executable's location resolves to the path as written, without symlinks in between. The temp dir should be fine for that, but it is the fragile point if the test ever flakes.

Separately, the checksum test runs `sfx --admin` straight against the module in the build folder. With resource editing and message tables now going into the prefix, that path writes into a buffer that starts as the module's bytes. A mistake that wrote the edited image back to the module file would quietly corrupt every later test that uses the module. So I read the module before the run and assert it is byte-for-byte the same afterwards. PrepareModule assigns moduleBytes into prefix, so this should hold, and the assertion keeps it that way.

Outside the test, the lookup and the `--version` wording need to be in the console code. The exact strings "(installed)" and "(not found)" and the share/zopkit relative path have to match what the test expects. The missing-module error from sfx also needs to name `--module` and return RC_OPEN. I still need to check how the sfx command reports that failure today.